The tests switch the form's pages with setActivePage from code. The page-change rules a user triggers by changing pages then never run, so the tests can pass on flows no user can reach. The fixture should let a test select a page from the keyboard, the way a user does, with every page's rules running along the way. A test should fail when the page cannot be reached.

Today the fixture offers focus() and settle(), and the tests call form->setActivePage directly. That skips whatever the tab widget runs when the user changes page. The grid fixture's open(), the print helper and the compute tests therefore exercise a page the user would only reach after the page rules had run. I want a fixture helper that finds the QTabWidget named PageControl1 and presses Ctrl+PgDown or Ctrl+PgUp until currentIndex equals the page. Each key goes to the current focus widget, or to the form if nothing has focus, and I settle after every press.

The caller picks the direction because the way round matters. For example, the print pages are reached by PgUp so the protocol page is never crossed. If the count of presses reaches the tab count, the page is not reachable, and I call qFatal with the page and the key. Otherwise the loop would spin forever, for instance when a page rule pulls the focus back. Callers then change: open() also checks that the focus went on into the grid. A timer poll has to start after the page selection, because settle waits for an empty queue.